The main window polls for USB ports every second, and each poll asks the platform to enumerate serial ports again, even when nothing has been plugged in or removed. That repeated enumeration is wasted work. The platform should be asked only after a device change. The window's timers should also run on a single shared event pump and clock supplied by the program.

At the moment main builds a QtSerialPortSource and hands it straight to the PortEnumerator. Every tick of TimerUSBDetect therefore goes down to the platform's port enumeration. I want a caching layer in between. A WatchedPortSource wraps the platform source and goes back to the platform only when a device folder has changed. The environment gets a refreshPorts callback that calls source.refresh(), and the window calls it before each USB detection. I prefer this to lengthening the timer interval, because a longer interval would delay noticing a new device. It also keeps the caching out of the enumerator itself.

The window's timers are moving from QTimer to HostTimer, so I also create one QtHost in main and pass it through env.host. When host is null, the window makes its own, which probably keeps existing tests working.

Tests should check that repeated queries with no device change do not call the platform again. They should also check that a change followed by refresh() does.